Our file helpers do not all reach files the same way. Most of them open folders one component at a time and only follow links that no other user could have planted. Deleting a single file does not: it hands the whole path to the C library. Callers also have no way to write a file with an exact mode. Every new file comes out as 0666 cut by the umask. Small path and folder-listing helpers are copied across several files too. I want deletion to resolve paths like the other helpers, a way to write a file with a given mode, and one shared copy of those helpers.

Today this file carries its own helpers. There is a `SplitPath` struct with `splitPath`, which trims trailing slashes and rejects an empty name, "/", "." and "..". There is also a `DirCloser`/`UniqueDir` pair and a `listFolder` that reads a folder's names and sorts them. `removeItem`, `writeFile` and `copyFile` split the path, open the parent through `openFolder` (which goes through `openTrustedFolder`), and then work relative to that descriptor. `deleteFileIfPresent` is the exception. It calls `::remove(path)`, so the kernel resolves every component and follows any link on the way. That is exactly what the other helpers avoid. The same split, list and close code also appears in the log-backup pruning and in the platform sanitiser.

My fix for deletion is to route `deleteFileIfPresent` through `removeItem` with `removeNonEmpty` false. An empty path still returns true, and ENOENT still counts as success. Like `::remove`, it unlinks files and empty folders. I considered keeping `::remove` behind an `lstat` check, but that checks only the last component, and another step can change the path in between. Going through the parent descriptor is the only approach that matches the rest of the file.

The trusted-folder code moves from logging into files, since it is really a file concern. That module gains `splitEntryPath`, `openParentFolder` and `openTrustedFile`. Here I drop the local `SplitPath` and use `openParentFolder` in `removeItem` and `writeFile`, and `splitEntryPath` plus `openTrustedFolder` in `copyFile`. The shared splitter should trim slashes and reject empty, "." and ".." names the way the local one did, with `openParentFolder` setting EINVAL. I still need to check that "/" and names with no slash split the same as before, especially that a bare name still maps to the current folder. The listing helper moves to a shared unique-dir header, and the pruning and sanitiser code use it as well.

For the mode, I add a `writeFile` overload that takes a `mode_t`, and both overloads call one internal routine. With no mode, the temporary file is created 0666 and the umask applies, as now. With a mode, the temporary is created 0600 and then `fchmod`-ed to the exact mode before any bytes go in. That way it never holds bytes with wider bits than asked, and the umask cannot cut the requested bits. The parent from `openParentFolder` may probably be an O_PATH descriptor, which cannot be fsynced. So I reopen "." read-only from it, which keeps the `fsync` after `renameat` meaningful. Failures still unlink the temporary.

Alongside this, the unzip handler's `makeDirs` and the destination opening move onto an `openDestinationFolder` built on `openTrustedFolder` with a `NewFolderOwner`. Because of that, `adoptNewFolder` learns to skip the chmod/chown step when `exactModeAndOwner` is false, so the umask can apply there. Every include of the old trusted-folder header path has to be updated.

Tests should pin down several things. `deleteFileIfPresent` returns true for a missing file and for a missing parent, and removes a file and an empty folder. It refuses a non-empty folder, and it does not pass through a link in an intermediate folder that another user owns. `writeFile` with a mode such as 0640 yields exactly that mode under a restrictive umask. The plain overload still honours the umask. Paths ending in "." or ".." are rejected, and no `.zov-write-` temporary is left behind after a failed write. `copyFile` should also keep working for same-folder and cross-folder copies.